The report chooser acts differently from the ticket search list. It keeps its own copy of the report rows, searches them with its own case-insensitive substring scan, and has no Top or Bottom handling. The ticket search, by contrast, goes through the shared browse helper over the work area. Both lists should behave the same way: same navigation, same search over their expression, and same colouring of deleted rows. Leaving the search entry should not run a second search for the same text.

Right now TicketSearch builds its own TableRows, BrowseModel and ModelBrowse. Its top, bottom and search methods each select the wdata alias and call SACTION with actions 1, 2 and 3, passing the ticket search expression for the search. ReportChooser is separate. It copies the code and name of every row into a vector, moves with a clamped current_ index, and searches forward from current_+1 by upper-casing code+name and doing a substring find. That is not what SACTION does, so the two lists disagree. I'll pull the TicketSearch wiring into a shared SearchList in the table rows unit. It takes alias, columns, search expression and key function, owns the rows, model and browse, and selects its alias before every SACTION. I prefer this to teaching ReportChooser a third search path, because the browse helper stays the only place that defines searching.

Leaving the entry has to compare trimmed text with the last searched text, so one request never runs two searches. current() returns 0 when no row is highlighted, which fits the chooser's "chosen <= 0 means cancel" check. The action for Bottom probably needs to get to the end of the source, so TableRows gains a goEnd override: goBottom, then skip(1) unless it is already at eof. ReportChooser becomes a non-copyable object built from the runtime and area, so ReportCommand has to scope it. Tests should cover the empty list returning 0, a repeated leave with the same trimmed text not searching again, and goEnd landing past the last record.